The read-only commands (`dirigo run list`, `task list`, `task show`, `dep list`) behave differently from every other command when no coordination database exists. They should give the same "no coordination database found in … or its parents" guidance, and still create nothing and take no write lock.

Right now each read-only command calls an OpenForReading helper. `task show` carries its own copy; the others get theirs from dirigo/cli/read_open.h. The helper resolves a path with coord::DbPath, stats it, and on a miss returns "no coordination database at <path>". Without --db, DbPath probably returns the default location even when discovery found nothing. So the user gets a bare path instead of the discovery message OpenDB gives, which points to `inbox init` or --db. I can't just call OpenDB, because it runs OpenAndMigrate, and a read must not write.

So I'll add OpenDBForReading next to OpenDB in coord and pull the discovery message into a shared NoneFound helper. If --db or the env variable names a path, I stat it and keep the "no coordination database at <path>" error. If not, I run LocateDefaultHere and return NoneFound(start) when nothing is found. Either way it finishes with OpenReadOnly. All four commands switch to it, and the duplicate helpers go, read_open.h probably included. The discovery test should add `run list` and `task show`, pinning not_found and that no file is created.